The noise-filter benchmark works out RNNoise's input-to-output delay with its own normalised cross-correlation. That can disagree with the delay sonoloom-denoise finds and compensates for. On a bass-heavy speech probe, RNNoise's input high-pass also pulls the peak a sample early. The benchmark also prints a lag even when the correlation has no clear peak. It carries its own copy of the malloc/calloc/realloc override for counting allocations. The latency line should report the same delay the tool uses, and say plainly when no delay can be measured. Allocation counting should be shared, not duplicated.

Today `measureLatency` builds three seconds of clean speech-like audio and runs it through RNNoise directly or through the node. It then scans every lag from 0 to 4 × kBlockFrames for the highest normalised correlation. It always returns some `Latency`, even a weak one, and `latencyLine` prints it with a hardcoded "0-1920". That is a second, private delay estimator next to the one sonoloom-denoise relies on, so the two can drift apart. The probe has a problem too. RNNoise high-passes its input, and on bass-heavy speech that filter's phase shifts the correlation peak about one sample early. The figure we publish is then slightly wrong for both paths.

I am replacing the hand-written loop with `sonoloom::signal::DelayFinder::find(input, output, kMaxLatency)`, which is what the tool uses. The benchmark then measures the delay the way the product does. I am not tuning the local loop, because that would keep two estimators that each need fixing separately. DelayFinder returns `std::optional<std::size_t>`, so `measureLatency` returns that too. `latencyLine` gets a branch that reports "not measurable" when there is no clear peak, instead of printing a meaningless lag. The correlation coefficient drops out of the message, since DelayFinder doesn't hand one back. The search range comes from a single `kMaxLatency` constant, so the text can no longer disagree with the bound.

To stop the high-pass from biasing the peak, I pre-emphasise the probe with a halved second difference: (x[i] − 2x[i−1] + x[i−2]) / 2, computed in int. That can still overflow 16 bits, so I clamp it to [−32768, 32767] before narrowing. The first two samples stay zero. The emphasised shorts then go through `toNormalisedFloats` for the node path and `toWholeNumberFloats` for the raw RNNoise path, as before. Both runs see the same probe, and comparing them still shows the node adds no delay. I still need to check that `<algorithm>` is included for `std::clamp`. `<cmath>` and `<atomic>` may now be unused here and are worth a look.

On allocations, the file defines its own malloc/calloc/realloc overrides on top of `__libc_*` behind SONOLOOM_BENCH_COUNT_ALLOCATIONS. I'm switching to the shared `support/AllocationCounter.h`, so tests and benchmarks count the same way. The local helper becomes `HeapAllocations`, holding a `sonoloom::test::AllocationCounter` and reporting its `mallocCount()` per iteration. The old helper read the global counter at construction and subtracted it in `report`. The new one relies on the shared counter counting from its own construction, which I should confirm in that header. Without the macro, `report` just ignores its arguments. The counter would fight a sanitizer's allocator, so the build configuration probably needs to leave the macro undefined there; I'll check that. Every call site, including `rnnoiseProcessFrame`, the node process benchmarks and `nodeCreateDestroy`, switches to the new name.

Other edge cases: `kMaxLatency` is a `std::size_t`, so the format strings use `%zu`. The millisecond figure casts the lag to double before scaling by kSampleRate. kBlockFrames and kSampleRate now come from NoiseFilterNode's own constants rather than literals, so the bound tracks the node's block size. The 200-byte buffer in `latencyLine` should still fit both messages, but I'll count the longer one.

To check this, the raw and node latency lines should report the same sample count. Ideally that count matches what sonoloom-denoise compensates for on the same probe. A build with SONOLOOM_BENCH_COUNT_ALLOCATIONS should still show zero allocations per `process` call, and a non-zero count for create/destroy. A sanitizer build should compile and run without the counter.